Pictures played through the sound device drift against the sound, because the device output gives the player no idea of how much audio is still waiting to be heard. The device output should report itself as a clock and say how many milliseconds of written audio remain unplayed, so the player can keep video on the sound clock. It should also be possible to build this output over a device other than the real one, so tests can drive it without audio hardware.

Right now DeviceSoundOutput::Create always builds a CSound over a fresh SdlSoundDevice, and the output keeps only the CSound. It keeps nothing about the wave format, so it can't turn buffered bytes into time. The HasClock and QueuedMilliseconds overrides it needs are probably defaults on the base output that report no clock. I'm adding CSound::QueuedBytes, which gives the unplayed bytes in the device buffer, and it returns 0 while sound goes to the callback. The output then needs a rate to divide that by. The wave format already carries nAvgBytesPerSec, so I pass it into the constructor and store it as a const member, not asking the decoder again later.

For tests I add a Create overload that takes any SoundDevice. The old signature forwards to it with an SdlSoundDevice, so existing callers stay the same. HasClock is true only when the rate is nonzero, and QueuedMilliseconds guards against zero as well. It multiplies in 64 bits before dividing so a large queued count times 1000 can't overflow 32 bits. A test over the null device should check that a fresh output reports zero and that written bytes map to the expected milliseconds at the format's rate. It should also check that a format with a zero rate reports no clock.